Kinship matrices can be saved only in our own binary layout: a lower-triangle float file plus a one-ID-per-line file. Other genetics tools expect the GCTA GRM trio instead: the matrix, a family/individual ID file, and a per-pair marker-count file. That forces users to convert by hand. I want the program to write that trio, and I want our kinship reader to accept a GRM matrix file as input, whole or filtered to any selection of individuals, duplicates included. It should give the same float values as our own binary format, however many threads are used.

Today the binary writer emits the lower triangle row by row as floats, together with an ID file. The existing test checks those bytes against an expected float vector and checks the `.id` text. The matrix layout already matches GCTA's `.grm.bin`: lower triangle, row-major, 4-byte floats. So the only new pieces are the two companion files and teaching the reader to recognise the GRM naming. I would rather write the same bytes than invent a second matrix encoder, because then the test can simply compare the new `.grm.bin` with the `big.bin` bytes it already built.

The writer needs the matrix, a family ID per individual, the individual IDs, and a marker count. The `.grm.id` file holds the family ID and the individual ID separated by a tab. `.grm.N.bin` repeats the count as a float for every lower-triangle pair, so it has exactly as many entries as the matrix file. I expect the writer to be declared in `genomic/genotype_files.h`, which the test will include. Where the reader turns a `.grm.bin` path into its ID file, and takes the second column as the individual ID, still needs a look in the kinship I/O code.

On reading, a binary file holds floats, so the expected result is not `K` but `K` rounded through float and then mirrored into a full symmetric matrix. The lower triangle, including the diagonal, plus the transposed strict lower triangle gives that. Both `big.bin` and `big.grm.bin` should read back to this matrix through `read_kinship_file`. They should also report the same IDs in `file.text.ids`, and `read_all_Kinship` and `filterKinshipMatrix` should agree with it. The selection case should repeat an ID on purpose, as in i140, i3, i140, i77. That pins down that duplicates give repeated rows and columns and are not deduplicated. Running with one and with two OpenMP threads guards the parallel read path.

The marker count is stored as a float. A value like 1234 is exact, so the byte comparison against a vector of 1234.0f is well defined. Very large counts would round, but that is inherent to the format. For the ID file, one line is enough to confirm the family/tab/individual shape; line 7, counting from zero, should read "F\ti7".

While I am in this test file, its private `thrown_by` helper duplicates what `error_of` does. `error_of` is probably provided by `test_support.h`, which is already included, though that needs confirming. I will drop the local copy and switch the two existing assertions on kinship-file error messages to `error_of`, leaving the expected message text unchanged.